The pop-up menu class can only show a flat list of plain items. The section chart needs five pop-up menus grouped with dividers and nested submenus, and the main menu's tool check marks must follow the current mode. Today a "-" caption shows up as a literal item, an item cannot open a submenu, and a check mark can only be set by supplying the whole item list again. The menu needs separators that keep their item index, submenus whose items run through the submenu's own click handling, and a way to toggle one item's check mark.

At present Popup clears the single reused QMenu and adds one QAction for each entry. Each action's checkable and checked state comes from Checked, its enabled state from Enabled, and its ampersands are doubled so they show literally. Triggering an action calls Click with the entry's index, inside a try block. There is no handling for a "-" caption and no way to nest menus. Item only gives const access, so changing a check mark means rebuilding the whole item list.

I'll pull the building of the menu out of Popup into a private FillNativeMenu(QMenu&) so that it can call itself for submenus. A "-" caption becomes addSeparator. The index loop still counts that entry, so the click handlers' indices match the item positions, separators included, which is how the chart's menu handlers count. An entry with a SubMenu (a shared_ptr, since the chart will probably hold its submenus too) fills that submenu's own native menu, sets its title to the escaped caption, and is added with addMenu, taking its enabled state from Enabled. Its actions connect to the submenu's Click, so the submenu's own OnClick handlers run. Popup keeps setting FPoppedUp and the position, and returns early when there is no native menu. For the new SetChecked, I call Item(Index) first to reuse its ERangeError range check.

Menu.clear() also runs on the submenu's QMenu, so showing the menu a second time rebuilds the submenu instead of adding its entries again. The test should check these things: a separator action sits at its index, the submenu action's menu() is the submenu's NativeMenu and its text is the caption, check marks set through SetChecked appear on the actions, triggering a submenu action reports that submenu's index, SetChecked out of range throws, and a second Popup leaves the action counts unchanged.